The wall record takes a maximum iteration count (field 8) and a deflection closure tolerance (field 4). Today the program accepts any value in either field. A negative iteration limit runs one iteration and then reports "MAXIMUM NUMBER OF ITERATIONS REACHED". A zero or negative tolerance is never checked at all. The run should stop with an error stop that names the wall record, its line and the field when the limit falls outside 0 to 10000 or the tolerance is not greater than 0. This way a bad input is reported as bad input and does not yield results that look valid.

At present the wall reader takes the iteration limit and the tolerance as given. The iteration test shows what follows from a limit of -1: the loop still runs once, the report prints "NUMBER OF ITERATIONS : 1" and the "MAXIMUM NUMBER OF ITERATIONS REACHED" banner, and the run goes on. A tolerance of 0 or below can probably never be met, so it most likely runs into the iteration cap, and nothing tells the user why. The fix belongs in the wall record reader. There the line number and field are still known, so the message can read "THE WALL RECORD AT LINE 3, FIELD 8: THE MAXIMUM NUMBER OF ITERATIONS MUST BE 0 TO 10000, NOT <value>" in the same style as the other record-naming stops. I prefer this to clamping the limit or adding a check in the iteration loop, because a stop in the reader tells the user exactly which field of the input to fix.

For edge cases, 0 and 10000 are both inside the range. Values such as 10001 and 2000000000 must be rejected, and the message should print the integer exactly as read. For the tolerance the test checks only the start of the line, "FIELD 4: THE DEFLECTION CLOSURE TOLERANCE MUST BE GREATER THAN 0", so the way the value is formatted after that is left open. A very small positive value like 1e-12 still passes.

I am rewriting the old iteration test to match. It loops over -1, 10001 and 2000000000 and expects the error line, no monitoring rows in the aux file, and "END OF ANALYSIS" as the last report line. Then it checks that 10000 gives exactly one RESULTS block. Last, it checks that tolerances of 0.0 and -0.001 stop the run with no RESULTS block.